Saving a document in Vesk overwrites the file on disk. The bytes that were there before are gone for good, so a save you regret cannot be undone once the editor's own undo no longer reaches back far enough. I want a local history. Each save that changes the file should keep the text it replaces as a version. Saving the same bytes again should keep nothing. A new File menu entry, 历史版本…, should list a document's versions. From that list, one version can be opened in a new window as an untitled copy, or restored into the document as a single undoable edit. The file on disk stays unchanged until the next save. An untitled document should just say it has no history.

Right now a save writes the new text over the file and keeps nothing of what was there. The crash-backup machinery keeps unsaved text, but nothing keeps the saved text that gets replaced. The natural hook is the save path itself. Before writing, I read the current bytes at `path`. If they differ from the new bytes, I store them under the data directory in History, in a folder named by a helper derived from the path. The data directory is the one `VESK_DATA_DIR` points to in the tests. Identical bytes keep nothing, so repeated saves don't fill the folder. A successful keep writes a diagnostic line, "NATIVE history kept <folder>\…", so the behaviour can be traced.

For the command, I add History as id 41 to the command table. It has no shortcut and sits in the File menu right after Save As. That shifts the indices of the later file items, and the menu and command-table tests need updating to match. The dialog is a task dialog titled 历史版本, with content naming the file and buttons 在新窗口中打开 and 恢复到文档. For the new window, I could reuse the recovery route and start another Vesk with a switch. The process-starting code from `start_recovering_process` is probably better pulled into a shared helper, and the new `--open-copy` switch shows the file untitled. Restoring must not write to disk. It sends `replaceText` through a new `EditorCore::replace_text`, so the page treats it as one edit the user can undo, and the file waits for the next save. An untitled document has no path and so no history, so the command reports "此文档没有历史版本" on the status line.

The test saves v2, v2 and v3 over v1. It then checks that exactly two versions exist, v1 and v2, in sorted order, and that the log line appears. Next it presses 1001 on the dialog and checks the caption and both buttons, that `replaceText` carries v2, and that the file still reads v3. Finally it checks the untitled status message.